When the program ends, or hands its ports over to a new run in the same process, the MQTT clients may never reach a clean disconnect. On a normal end, the broker should hear "offline" and a clean disconnect. On a hand-over, no "offline" and no last will should reach the broker, since the next run connects and says "online". Any sockets and files the listeners leave open must be closed before the next run starts.

Today the ValueRecorder destructor publishes what the ring holds, then resets mqtt_ and history_ and returns. Nothing waits for the MQTT clients to finish closing. At program end, the broker may therefore miss the "offline" message and the disconnect. On the hand-over path in RunHeadless, the program goes straight to service::HandOver, probably without the recorder's destructor running first. The old clients' sockets and files would then live on into the next run, and the broker could fire the last will.

I'll bound the wait with one three-second constant and use MqttPublisher::AwaitClosed after the resets in the destructor. I'll also add EndForHandOver. It does the same steps but, before the resets, tells the publisher to go quietly, so there is no "offline" and no will, and RunHeadless calls it just before HandOver. The publisher side, meaning Quietly and AwaitClosed, still needs its own work. Tests with a fake broker should check that the socket count does not grow across hand-overs and that a slow broker cannot block the end beyond the wait.